A screen reader user gets no spoken word when a game starts. At the end they hear only the game-over message, without the result. Starting a game should be announced as "Game started". The end-of-game message should be read together with a line such as "Marbles left: 1, seconds: 12", so a blind player learns how the game went. Sighted players already see this result on the board and displays.

Right now runCommand case 0 calls StartGame and says nothing. showGameOver passes the game-over title and the "no more moves" text to the dialogs. The marble count and elapsed seconds reach only the board and the displays, and a screen reader does not read those on its own. I will have the session announce a translated "Game started" through the view. For the game over I will give the dialogs the result sentence to be spoken along with the message, built from MarbleCount and ElapsedSeconds. I prefer this to folding the result into the message box text, because that would change what every player sees and what the events log records.

The fake windows in the session fixture need a list of what was said. The end-of-game test still expects the event "tell Game over: No more possible moves!" unchanged, and then expects the last thing said to be "Marbles left: 1, seconds: 12". Both the end-of-game and game-clock tests should pin down that clicking button 0 says exactly "Game started" and nothing more.